When a child joins or leaves a download's wireless link, the multiboot parent library never learns of it, so its connected-children bitmap always stays empty. Children that join the link should show up as connected, and children that leave should be dropped. Otherwise the download side has no real view of who is on the link.

Today MultiBoot::Init creates the link and marks itself initialised, but it never listens to the link's events. The parent library's child bits are set only by the child-event functions such as MBP_ConnectChild, and only the tests call those. The link already reports a join as event 7 and a leave as event 9, carrying an association id, so the missing piece is wiring those events into the parent library. I'll register a static callback with SetEventCallback right after link->Init succeeds. I make it static and ignore the user pointer because it only needs the parent library, which keeps it free of the object's lifetime. It runs on the link's reader threads, so it must touch nothing else in MultiBoot.

For edge cases, an aid of 0 (the parent itself) or above MBP_CHILD_MAX must be filtered before it reaches MBP_ConnectChild or MBP_DropChild. Those functions treat out-of-range ids as bad arguments and would raise asserts from a reader thread. Any other event code, such as a socket error, is ignored. The call has no name or address to pass, so it passes nulls. The test should drive a sequence of events through the callback, check the connected bitmap after each one, and confirm that no asserts were recorded. The header comment in the parent library also needs to mention this new source of child bits.